The headless-browser test of the monitor's web server only covers the Now page. The Day view has its own script and uses Chart.js, and nothing checks that these load in a real browser from the monitor alone, under the Content-Security-Policy, with no outside requests. Nothing checks either that the page reports a switched-off history the way the API does. The test should follow the Day link from the open Now page and confirm this. The page must not reload, and the only error allowed is the expected 503 from the day API.

Today the test opens the Now page, waits for the LEDs to show the inverters' Power_Total, and then clicks CB1 off. At the end it checks two things: that every requested URL starts with the server's address or with "data:", and that browser.pageErrors() is empty. That last check covers the whole session, so once I visit the Day view it would fail. With the history off, /api/day answers 503, and the browser probably logs that failed fetch as an error.

So I split the error check in two. Right after the Now page work I assert that pageErrors() is empty, because a script or style blocked by the CSP would show up there. Then I click the nav link to /day through evaluate() and wait up to 30 seconds for #day-summary to end with "the history is off". If the wait fails, the message shows the summary text as it stands. Next I check three things: location.pathname is '/day', window.notReloaded is still true, and window.Chart exists. The notReloaded flag is probably set by the test earlier as a no-reload marker, which I still need to confirm. If it still holds, the view changed without a full page load. The Chart check proves Chart.js really loaded.

For errors after the Day visit, I don't expect the list to be empty. I require that every error mentions "503" and contains server->address() followed by "api/day". pageErrors() is cumulative and was empty at the earlier checkpoint, so anything new must be that failed fetch. The origin check on requestedUrls() stays at the end, so it now also covers the Day script and Chart.js. I also update the header comment to say the Day view's script and Chart.js load from the monitor alone.